The oscillator table-read kernels come in only two versions today, portable and AVX2, which reads points four at a time. Processors with AVX-512 go unused. A faster path for them is wanted, one that gives results bit-identical to the other versions.

The header declares a portable Kernels set and an optional avx2() set that returns nullptr when the processor cannot run it. One of them is picked at start-up through active(), and setActive lets tests compare the versions. The AVX2 read handles all phases in groups of four. On an AVX-512 machine, eight points fit in one register, so the common case of up to eight points could be done in one pass. I am adding an avx512() accessor beside avx2(). It returns nullptr when either the processor or the operating system cannot run it, because AVX-512 needs the OS to save its state. The header comment now names three versions, with the fastest available chosen at start-up.

Rather than write a whole new eight-wide path, I take the first eight points as one wide group and hand any further points to the AVX2 code. To do that, readAvx2 becomes a readGroupsAvx2 that reads a given range of groups. The avx512f target allows fused multiply-adds, so I switch fp-contract off for that code to keep the same rounding. Tests through setActive should check bit-equal output across all three versions. They should cover point counts below, at and above eight, and phases outside the cycle that need the scalar wrap fallback.